The circular plot gets slow once a matrix has many connections. Every edge is a separate chart series drawn by its own item, so plotting and every restyle are sluggish: width or colour changes, fade out/in, weight filtering and label hover. These should feel immediate, and the edges should look and behave as they do now.

Right now each edge is a QSplineSeries, and m_edgeItems holds the chart's drawing item for each one when drawingItems can find them. Every restyle goes through those series and items one by one, and setEdgeVisible toggles both. I plan to add a single item, owned by m_chart, that paints all edges in place of their own items whenever those were found. It should cache the curves and drop the cache on plotAreaChanged. I create it before any series so it stacks under the nodes drawn at the same depth. If the items were not found, m_edgeItems stays empty and the chart keeps drawing the series itself.

The layer paints from the series' pens and visibility, so every path that changes them has to ask for a repaint. A private edgesChanged() called at the end of each of those paths keeps that in one place. clear() must also empty the layer. While I'm here, I move removeGridAxis() ahead of adding the series and activate the layout, so each series' geometry is computed once rather than twice.

Tests should check that edges still match their pens and visibility after restyling, filtering and hover, that a resize redraws them in the right place, and that clear() leaves nothing behind.